The GUI test sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter would rewrite them and bury real edits in noise. The tests should match the formatter's output, with hand-aligned case tables kept as they are, so formatting checks pass and reviews stay clean.

In the GermanDesktop test, the expectation on the programmer texts breaks its ElementsAre argument list after "Starten". That leaves "Schließen" on a continuation line. The formatter prefers to break right after EXPECT_THAT's opening parenthesis and put the whole matcher on one indented line. No logic changes: the four expected strings and their order stay the same. So the only thing to pin down is that the test compiles and still passes, and that the formatter leaves the file unchanged afterwards.

The same sweep reaches the sibling test files. One short method collapses to a single line while a one-line constructor expands, some long range-for initializer lists re-wrap, and a stray blank line before a closing brace goes. The tabular Case arrays are aligned by hand so each row reads as a record. The formatter would repack those arrays, so I fence them with clang-format off/on instead of letting it wreck their readability.